Deflate's hardest mode, 4, uses one-step lazy matching. On configuration images, which are mostly repetitive records, it leaves noticeably more bytes than the data needs. We want a stronger mode that picks the cheapest parse for each block, even if it is slower. It should be selectable as mode 5 and produce the same container format the decoder already reads. Mode 5 must never be bigger than mode 4 on text and should be clearly smaller on records. The tests, fuzzer and benchmark should exercise it, and the bad-mode check should move to the new upper bound.

Today the encoder is a single `Encoder` class. It keeps a hash head and a `prev_` chain sized to the mode's window. It scores candidates with `Gain`, which is four times the length minus the bit width of the distance, in quarter literals. It does one-step lazy matching and feeds tokens into blocks of `kBlockSymbols` symbols. Modes 0 to 4 are accepted, and 5 fails with `kDeflateErrorBadMode`. `Gain` is only a rough guess at price: it knows nothing about the Huffman code the block will really use. On records, where many parses of nearly equal length compete, that guess picks parses that cost more bits than they need to.

I want a parser that prices positions with the block's actual code lengths and takes the cheapest path. Tuning `Gain` or adding a deeper lazy step would only shift the guess, not remove it. An optimal parse needs the block-writing machinery without the hash-and-lazy loop. So I am pulling `MatchLength` out as a free function and moving token collection and the choice among stored, static and dynamic blocks into a `BlockCoder` base. Both parsers can then share it. The rule that a static or dynamic block holds exactly `kBlockSymbols` symbols, the last one fewer, stays with that base.

Several edge cases need care. First, repricing: the first pass prices the tail with the previous block's code. A second pass with the tail's own code can turn matches into literals, so the symbol count can grow past one block. When that happens the encoder has to go on with another block rather than end the stream.

Second, the parser looks at a limited stretch of positions at once. With long copies, 8192 symbols can cover far more input than that look-ahead, so one block must be parsed in several stretches.

Third, distance limits. A match at exactly the largest distance, 262144, has to be found and emitted as one symbol 286 with its three-byte length. One byte further back, it must not be.

The tests pin these down directly. One repeats random bytes at gap 0 and gap 1 beyond 262144. At gap 0 the output must be under the random part plus 200 bytes, and at gap 1 it must exceed twice 262144 bytes. Another sweeps a 16-letter-alphabet tail from 7000 to 14000 bytes after 30000 bytes of text. This is meant to land on the boundary where repricing overflows a block, and it checks only that the data round-trips. A third builds a 1 MB input of 200-byte copies from up to 60 KB back, each followed by a random byte. It checks the round trip and requires the output to stay under 65536 plus one fiftieth of the input. A fourth requires mode 5 to beat mode 4 by more than 3% on `ImageLike` records and to be no larger on 200 KB of text.

Other places assume 4 is the top mode. The existing round-trip and container-kind loops should run up to `kStrongestMode`, including the check that harder modes never grow on records. The bad-argument test should reject `kStrongestMode + 1`. The fuzzer loop should also cover every mode.

The image writer should name its mode through `kImageDeflateMode` rather than a literal 4, so the choice lives in one place. The benchmark gains a mode-5 run next to mode 4, plus optional xz and zstd reference sizes. Those sizes show how far the bytes can shrink at all and can be switched off with `T32_BENCH_NO_REFERENCE=1`.